When a pin's level could not be seen (for example, a port held by another program whose writes are unseen), the monitor paints the pin a flat grey. That grey is the same as colours the operator can pick for high or low, such as Gray and Dark Gray. An unknown pin can then be read as a real level. Unknown pins should look unlike any colour the operator can choose.

Right now, when PaintPins gets known false, it calls setBrushColor(MonitorWindow::UnknownColor) on each pin. The disabled grey is also defined as UnknownColor. The trouble is that this is a plain fill colour, and going by the new test's note, the colour picker offers 808080h as both Gray and Dark Gray. So no single solid colour can be safe: the operator may choose any of them. I'll give PinShape a separate state, showUnknown(), that paints a cross-hatched black-on-white pattern, which no solid fill can produce. An isUnknown() accessor lets tests check that state directly instead of comparing against a colour. setBrushColor has to clear the flag, since it means the level is known again. It only repaints when the colour differs, so clearing the flag must still force a repaint even when the colour is unchanged. The disabled picture keeps its own literal 808080h, because it is drawn for all pins alike.

The test should grab the middle of a pin's image. It should check that an unknown pin differs from a probe pin filled with every ColorDrop colour. Then, once the level is known again, the pin should look exactly like a probe pin filled with its brushColor(), with no hatch left behind.